Reflection multiplicities and plane lists depend on how a reflection is written, not on which family of planes it is. In a cubic crystal, 101, 121 and 011 get multiplicity 0 and stop the run as "Wrong multiplitity", and 1,-1,0 gets 24 instead of 12. Hexagonal 011 gets 0 from the three-character parser but 12 from the separator parser. Every sign and order of one family should give the same multiplicity and the same list of equivalent planes, with each plane listed once. Only 000 should count as having no multiplicity.

Today `multiplicity_of` tests its conditions against h, k and l exactly as they are typed. The cubic branch assumes the indices are already non-negative and in descending order, so that a form like {hk0} is recognised only when the zero comes last. A zero before a non-zero index, as in 101 or 011, falls through to 0. A negative index, as in 1,-1,0, lands in the wrong branch and gets 24. The hexagonal branch has the same weakness, patched for one case by the `allow_0kl` flag. Only the separator parser passes true, so hexagonal 011 gives 12 from one parser and 0 from the other. `cubic_planes` and `hexagonal_planes` build their lists from the raw indices too, so two writings of one family can produce different or malformed lists.

The root cause is that no step reduces an index to its family before classifying it. I could keep adding flags like `allow_0kl`, or more conditions for each ordering and sign. That multiplies the branches and still leaves the plane lists inconsistent. I would rather add one function, `family_representative`, and have both `multiplicity_of` and the plane generators start from its result. Then the existing condition tables stay as they are, because they already describe the canonical form correctly.

For cubic, the representative is the absolute values sorted descending. For hexagonal I form i = -(h + k), so the triple sums to zero. Either at most one of the three is negative, or two are, in which case flipping all signs keeps it an equivalent plane and leaves at most one negative. Sorting descending then gives h >= k >= 0, and l is replaced by its absolute value. Checks: hcp 1,-2,0 becomes 1,1 with l = 0, so 6. Hcp 120 becomes 2,1, so 12. Hcp 0,-1,1 becomes 1,0,1, so 12. With this, `allow_0kl` goes away and `multiplicity_of` takes four arguments. Both parsers need updating, and the header comments should say that 0 now means only 000 or an unknown system.

On edge cases, 000 still has to give 0 and still has to stop the separator parser with the existing "Wrong multiplitity" messages. The cubic message has no hkl in it, and the hexagonal one prints "hkl = 000". An unknown system should pass the indices through unchanged. `cubic_planes` called with a multiplicity that does not match its form should still give a list of default `Miller` entries of the requested length. With multiplicity 0 on 000 it should give an empty list.

Other tests rely on 101 being an unlisted fcc form as their example of "no multiplicity". The stop cases in the texture and scan program tests need to move to 000 with the matching message text. Any other caller of the old five-argument signature probably needs a look as well.

In this test file, I update the expected values: fcc 101 to 12, 121 to 24, 011 to 12, 1,-1,0 to 12, hcp 011 to 12. I also add 001, 000 and several negative separator cases. The stop list drops fcc 1,0,1 and hcp 0,1,0 and gains fcc 0,0,0. The rename of the zeros test reflects that 101 now fails only on a wrong count. Most important is a family test. For each cubic and hexagonal form, I enumerate every writing: signed permutations for cubic; for hexagonal, permutations of (h, k, i) with a common sign and both signs of l. I then assert that each writing has the same multiplicity and yields exactly the reference plane list, and that the reference has as many distinct planes as its multiplicity.